The stream processor's output can't be tied back to training cycles today. A step row does not say which training cycle it fell in or where it sits within its episode. No output has one row per episode. A cycle's average reward therefore can't be checked against the episodes behind it.

We want three things. Each step should carry its cycle and its position in its episode. Each episode should become one summary row with its skill, cycle, length, return, reward range, ending flags and step-number gaps or repeats. Every closed cycle's average should equal the mean return of its episodes.

As I understand the current processor, it writes step rows and a cycle summary with a per-cycle average. Nothing in the steps file records the cycle they belong to or their order within an episode. There is no per-episode file, so the cycle average is a number nobody can reconcile. I want steps to gain a cycle index and a step index. I want a separate episodes output with one row per episode, and I want each closed cycle's average in the summary to be exactly the mean return of the episode rows carrying that skill and cycle index.

The hard part is deciding which cycle an episode belongs to when it straddles a training result. I count an episode towards the cycle whose result closes after the episode has ended, not the cycle it started in. So e2 starts in walk's cycle 1 and ends in walk's cycle 2, before any result for that cycle. It lands in run's cycle 1 because the run skill starts before the next result. The row keeps both values: the closing cycle and the cycle the episode started in. An episode still open when the loop stops gets no cycle index, because no average includes it. That keeps the invariant honest without dropping the open episode from the file.

Assigning episodes to the cycle they started in would be simpler. It would break the equality with averages, though, because those are computed when a result arrives. Putting the steps on the same topic as training results, via training_results_topic equal to input_topic, gives the test one ordering, so "before" and "after" a result are well defined.

The edge cases the test covers are these. A duplicated step number still counts towards length and return, and is reported as a duplicate. A gap in numbering (e2 jumps from 1 to 3) is reported as one missing step. A step arriving after its episode terminated still adds to that episode's return while its cycle is open, which is why e3 returns 12. A step with no episode id gets a cycle index but no step index, and it is not an episode. A step number of 0 reads as none, matching the steps file's step_number column, so first and last step numbers skip it. The step index resets per episode, and the cycle index restarts when a new skill starts.

The implementation side probably needs a few pieces. The steps writer needs the two new columns. An episode tracker has to accumulate length, return, min and max reward, terminated and truncated flags, and numbering statistics. The tracker needs to hand closed episodes to the cycle averaging so both derive from the same numbers. There also needs to be an episodes output next to the existing ones, and it has to flush open episodes at stop. I still need to check how the cycle summary's metadata row is flagged, because the check has to skip it.

The test should fix all of this in one stream: two skills, uneven episodes, one straddling a result, a repeated and a missing step number, a late step, an id-less step, and episodes still open at stop. It asserts per-step cycle and step indices and every episode column. It then recomputes each closed cycle's average from the episode rows, requires exactly two closed cycles, and checks that all three files read the same through both readers.